The ServerMonitor has two paths that bring the relay back after a lost server connection: the periodic reconnect tick and the manual reconnect. Each carries its own copy of the same recovery steps and the same "restored" messages. The copies can drift apart and give different recovery behaviour. Both paths should share one recovery routine that acts identically, with no change in what users see.

Today reconnectTick and manualReconnect both test testServerConnection. On success, each one separately calls runMain if it is set and then startTimers if it is set. Each then shows "Connection to server has been restored!..." through DisplayMessage and writes the matching comm-log entry at kLogError. The two blocks are word-for-word the same. The paths differ only around those blocks: the tick stops tmrReconnectServer before recovery, and the manual path calls Show_Warning_Symbol(false) after it. That duplication is the real problem. Any later change to recovery, such as the order of runMain and startTimers or the message text, has to be made in two places.

I'm pulling the shared steps into a private member, restore(), declared in the class header next to setPanelVisible. Each caller keeps its own extra step around the call: the timer stop comes before it and the warning-symbol reset comes after it. I'm not folding those steps into the helper. They belong to one path only, and moving them in would change behaviour, for example by stopping a timer that may not be running in the manual case. The null checks on runMain and startTimers stay inside the helper, so an unset callback is still skipped. The failure branches stay as they are. A test should cover both paths. With the connection test succeeding, runMain should run before startTimers, the restored message and log entry should appear exactly once, and the path-specific step should still happen. With the callbacks unset, nothing should crash.